A table count such as 60000000 or 0x7FFFFFFF in a short linkage file is reported as exhausted memory instead of as a damaged file. A file that cannot hold that many records should be reported as damaged in every build. Only a count that is negative as an int32 should read as memory that cannot be had.

Today read_records takes the stored count as unsigned and throws table_size_exception before anything else when the count exceeds table.max_size() or when count times sizeof(Record) exceeds largest_32_bit_block (0x7FFFFFFF). It does this whatever the file holds. So a short file with a count like 60000000 is reported as bad_alloc rather than as table_count_exception, because the size check runs before the bytes-left check. I want the checks that depend on the file alone to come first. A count that is negative as an int32 (stored_count < 0) still throws table_size_exception. Next comes the bytes-left damage check. Last, count > table.max_size() is checked only for counts the file really holds. I drop the fixed 32-bit block limit, because the file check already bounds the allocation by the file's size.

The header comment of table_size_exception describes that limit, so it must now say it covers negative counts and counts beyond what this build can address. The reading doc needs the same change. Tests should move 60000000 and 0x7FFFFFFF into the damage cases, keep -1 and add INT32_MIN as allocation failures. Through the API, each case should check the error code, the message, that no handle is returned and that no large request is made.